Relaying bytes between two sockets today copies every block through user space: into the stream's read buffer, then out through the send buffer. For a relay that never inspects the data, this copying costs CPU and memory bandwidth on each connection. We want the socket layer to be able to move bytes between sockets inside the kernel, and to fall back to copying where that is not possible.

The socket handle layer has calls for descriptors, options and I/O, but nothing that lets the kernel carry bytes on its own. On Linux, splice does this, but one end must always be a pipe. So I need three things in this header: a small struct holding a pipe's two ends, open and close calls for it, and a splice wrapper. The pipe is opened with pipe2 using O_NONBLOCK | O_CLOEXEC. Close releases both ends, marks them -1, never retries a failed close, and reports the first error. The wrapper passes SPLICE_F_MOVE | SPLICE_F_NONBLOCK and returns 0 when size is 0. It follows the same conventions as the existing calls: -1 with the last socket error recorded, 10035 when nothing can move yet.

Callers also need to tell "this kind of descriptor can't be spliced, copy instead" apart from a real connection failure. So I'm adding a classifier that accepts EINVAL, EOPNOTSUPP and ENOSYS. The stream gets SpliceReadTo and SpliceWriteFrom, and the relay gets per-way pipes. A test should cover several cases. Splicing from an empty socket, or from an empty pipe, should give would-block. A payload should go socket → pipe → socket. End of stream should return 0. Splicing socket to socket should be reported as unsupported, while would-block and reset should not be. Finally, a double close should be harmless.